PartiesServiceClient exposes its internals (service name, method name, plugin pointer, sampling percentage, enabled flag) as public fields. Callers in the lobby backend and its tests poke them directly. Its state should be reachable only through a small interface, so its invariants stay in one place.

Today PartiesLobbyBackend::Start writes serviceName, methodName and plugin straight into the client. It sets a default of 0.0 on samplingPercentage and wires a config watch on it through WatchValue. OnRegistrationInputChanged and ReregisterAfterError assign client.enabled from EnabledFlag().IsTrue(). The testing helper duplicates the three-field setup by hand, and this test both writes and reads `enabled` directly. Any rule about how these fields relate is left to every caller to repeat. I want the client to own its setup. An attach step takes the runtime plus the service and method names. A separate call watches the sampling percentage, and it probably applies the 0.0 default itself, which I still need to confirm in the client. Enabled state goes behind SetEnabled and IsEnabled.

I could just add a constructor, but the backend member is built before Start has its services. So an Attach call fits how Start and the testing Attach helper already work. In this test, the case loop sets the flag false, forces the client enabled, and runs ReregisterAfterError. It should still show that the client ends disabled exactly when a re-register happens, now read through IsEnabled.